Textured copies drawn with linear filtering do not yet have a fast, vectorised row path. The span path handles point-sampled copies and filtered copies at texel centres with one texel per pixel, but general filtered copies are slower. Those are quads that are turned, scaled or mirrored, or that sit off texel centres. I want these drawn in wide vectors and pixel-for-pixel identical to the general path. That must hold for every source and target pixel format, texel or vertex alpha, every alpha test, colour keying, and each supported vector width. Any mismatch would show up as visible differences between the two renderers.

Today each draw's `Spans` carries `fetch`, `write` and `copy` row functions. It also has centred variants for filtered rows at texel centres, and run functions for copies of a texel a pixel. `RunRow` takes `spans.fetch` and `spans.copy`. For textured draws it notes that filtering at texel centres, a texel a pixel, gives weights of 65536 and three zeros, so the row is effectively point sampled. A filtered copy that is off-centre or scaled has no copy function of its own. It probably falls back to fetch-then-write or to the general path, which is slow for the common case of filtered sprites.

I plan to add a separate `filteredCopy` slot to `Spans`, a filtered copy's rows in wide vectors. In `RunRow`, `copy` becomes `spans.copy` when set and otherwise `spans.filteredCopy`. I keep it separate from `copy` rather than overloading that slot. This way the point-sampled and centred choices stay as they are, and the planner can prefer the cheaper copy whenever one applies. The filtered kernel is only a fallback at row time. How `PlanSpan` decides to fill the new slot, and that the kernel exists for each vector width, still needs checking as part of the same work.

The hard part is exactness. The general path rounds texel addresses to 1/256 of a texel and blends with integer weights. A vectorised kernel that steps addresses incrementally can drift, or round ties the other way. So the kernel has to reproduce the general path's address arithmetic bit for bit, including at exact ties. Alpha must come either from the texel (SELECTARG1) or from the diffuse (SELECTARG2). The alpha test must use the filtered alpha against the reference for all eight comparison functions. The colour key must be judged the same way the general path judges it for filtered samples.

The test I want compares the span path against the general path on random states. It uses a seeded `std::mt19937`, six formats for both texture and target, random texture sizes up to 64 per side, and random destination contents. It sets many texel alphas to the reference minus one, equal, or plus one, clamped to 0 through 255, so every alpha function sees boundary values. About one texel in six takes the key's colour bits, so keying actually bites. It draws four shapes: a turned quad, a scaled or mirrored quad, a quad at 1/256 texel a pixel from a texel edge so every address is a tie, and a single triangle stepping 16.5/256 per pixel from a start of 8.5/256 so every other address is a tie. The triangle also covers half a quad's edges.

It repeats all of this for vector widths 64, 32 and 16 bytes, skipping any width that `SetWidestVectors` does not grant. A scoped restore object resets the span path and the widest vectors even when an assertion returns early. Each case draws once with the span path on and once with it off, from the same destination. The two results must be equal.

To keep the comparison from passing vacuously, for instance if everything were clipped or rejected by the alpha test, I count the cases where the result differs from the destination. I expect more than half of the 150 cases to change pixels. Shape origins start at half-pixel offsets, some partly off the target, so clipping at the edges gets exercised as well. Devices, targets and textures are released every case to keep the test independent of earlier iterations.